The European-equivalents pass recomputes the same horizon for every used quote at an expiry that still needs a price. That horizon depends only on the expiry and the carry. Compute it once per expiry so the per-quote loop is simpler. Also remove VolSurface::forward, which is dead.

In european_equivalents, each expiry is solved first. The loop over e.quotes then builds a Horizon from horizon(e.T365, e.rate, out.carry) inside the branch where eq.price[i] is NaN. The result is the same for every quote in the expiry, so it gets rebuilt once per unpriced quote for no gain. I am moving that call out of the loop, right after the solve step, so it runs once per expiry. out.carry is final by that point, so the value does not change. The only cost is an extra call when no quote needs it, and that is cheap.

The other cleanup removes VolSurface::forward, its kNaN constant and the <limits> include. Before deleting it I still need to check that nothing calls forward. A test should confirm that the fallback prices, from quoted_price or black_scholes, are unchanged for mixed expiries.